The dizctl command-line tool has --help, per-command help and --version, but no manual page. Packagers and users want a roff man page, printed on request, that uses the same overview and command help texts so the two never drift apart.

Today the command table lives as a static array inside CommandLine::find, so only find can walk it. commandHelp takes the parser's help text, rewrites its first line into a usage line and appends StatusText. A man page needs every command's help without the exit statuses repeated under each one, and it needs to iterate all commands. I move the table into a commands() accessor returning a static QVector, and find loops over that. I split commandHelp so that commandText yields the help without statuses, and commandHelp adds StatusText back, so --help output stays as before.

manPage builds the page from existing texts. DESCRIPTION is the overview cut before StatusText. Each command gets a fresh parser with addOptions and becomes a subsection. EXIT STATUS is StatusText without its first line. --man goes in parse beside --help and --version. I need QVector in the header. A test should check that per-command --help is unchanged and that every command appears in the man page.